The font-building tools each carry their own identical copy of the routine that reads a whole gzip-compressed font file into memory. Debian ships its fonts gzip-compressed, so every tool needs this. Keeping duplicate copies means a fix or change has to be made several times and the copies can drift apart. The tools should share one implementation while behaving exactly as they do now.

Today make_helv12 defines ReadGzip in its anonymous namespace. It opens the path with gzopen, reads 65536-byte chunks with gzread into a vector, and closes the file. It returns nothing if the open fails or the last read returns a negative count. The PSF tool that loads the console fonts has a word-for-word copy of the same function. Both files include zlib.h only for this. I will move the function into a small shared header, inside a vortelle::tools namespace, and mark it inline so each tool can include it without a link step or a new library target. The tools are single-file programs, so a header-only helper fits better than a separate .cpp. zlib.h then moves into that header, and each tool drops its own direct include.

At the call sites, main in make_helv12 and LoadPsf in the other tool, I will qualify the call with the namespace. The behaviour has to stay byte-for-byte the same, including returning nullopt on read errors, so the callers' error messages still fire. The build files probably need a look so the tools can find the header's directory, and zlib must still be linked. A check that both tools still produce identical output files is enough here.